When a file with several names is saved in place and the write fails, and its old contents cannot be restored either, the user gets a damaged file and no copy of the old contents anywhere. The old contents should be kept under a real name, and the failure message should say where they are, so the user can recover them.

Today inplacefile::Write copies what the file holds into an O_TMPFILE in the temporary folder. That copy has no name and disappears when its descriptor closes. If Put fails and PutBack fails too, the failure reports notPutBack, but by then the only good copy is gone. The comment on atomicfile's Write promises that a failure gives the file back what it held, yet in that double failure what it held is simply lost.

I am moving the keeping into keptcopy::Make. It puts the copy under a name, beside the file or else in the temporary folder, readable by the writer alone (mode & 0600). When neither location can take it, nothing is written and the failure is returned unchanged. The copy is removed only once the new bytes are on disk or PutBack has succeeded. Otherwise it stays, and its path goes into a new WriteFailure field, keptIn. That field defaults to empty, so existing {reason, {}} returns still compile. FailureMessage then names keptIn next to notPutBack. The header comments in inplacefile and atomicfile need rewording to match. The helpers the atomicfile tests share also move into a shared test header. Tests should pin down three things: no stray file is left after a successful write or after a failed write that was put back, a copy stays and is named in the message when putting back fails, and nothing is written when no copy can be kept.